In the encoder window tests, several single outcomes are checked with two or three separate assertions, with blank lines and trailing comments in between. The out-of-range message check reads the same box text twice, and the reconnect check spreads one expectation over a QVERIFY and a QCOMPARE. Each outcome should be one compact check, consistent with how the other windows' tests are being tidied, without weakening what they verify.

In constructionAndEditor, the out-of-range branch calls `rig.boxes.last().text` twice. One QVERIFY checks that it starts with the "第 %1 行：%2 超出范围" prefix, and another checks that it ends with `rig.cell(row, 6)`. I will read the text once into a local and check both ends in one QVERIFY joined by `&&`. It is still the same requirement: the message names the row and typed value, and it ends with that row's range cell. In sessionFamilyPullAndReconnect, after `dropLink()` and the upload, one QVERIFY covers row 4 showing `UnreadValue::text()` with an empty column 8. A separate QCOMPARE keeps row 7 at "1000", with a trailing comment. I will fold the row 7 check into the same condition, move the comment above it, and drop the blank lines around the block.

The trade-off is diagnostics. A combined QVERIFY only reports that the condition was false, while QCOMPARE prints both values. I accept that, because the other test files are being condensed the same way. In the bare `== "1000"` comparison, the literal converts to QString. That builds only if the test target allows implicit ASCII casts, which I should confirm. Otherwise QStringLiteral is the fallback. Neither test should gain or lose coverage: the same prefix, suffix, unread marker, empty field and preserved user value must all still hold.